The transfer-function window has no way to adjust how a measurement's magnitude trace is drawn. A user cannot shift the trace up or down by a few dB, flip it upside down, or turn on value labels over the octave bars, even though the measurements can already be drawn that way. These settings belong to each measurement, so whatever controls are added should show the settings of the measurement selected in the list and change only that one. Value labels only mean something for the octave bars, so they should be available only in that draw mode. Typing an offset should not redraw on every keystroke; it should apply once the value is entered.

The transfer window's controller builds a side panel containing the draw-mode pop-up, the averaging slider, and a delay row with a line edit and a "Set Ref" button. When the table selection changes, it refreshes the pause button, the delay field and the averaging slider so they match the selected measurement. The measurement wrapper already has offset, inverts and drawMagDetails with setters, and it has canDrawMagDetails. None of these is reachable from the window, so the only missing piece is the UI.

The delay row is the model to follow. I'll add a row with an "Offset" label and a QDoubleSpinBox. Its range is plus or minus the wrapper's kOffsetLimit, it shows one decimal and a " dB" suffix. Below it goes a row with two checkboxes, "Invert" and "Value Labels". The spin box gets keyboard tracking turned off so valueChanged fires only when the user presses Return or the box loses focus. That gives the "applied once entered" behaviour and avoids extra signals.

The slots go in awakeFromNib next to the delay connections. Each one sets the value on the selected transfer measurement and does nothing when nothing is selected. To fetch that measurement I'll add a selectedTransferMeasurement helper. I'll also add an updateMagnitudeControls that copies the selected measurement's offset, inverts and drawMagDetails into the widgets. It has to do that under QSignalBlockers, the way the averaging slider is refreshed. Otherwise, selecting a different measurement would push the old widget values onto the new one.

updateMagnitudeControls also enables the value-labels box only when canDrawMagDetails holds. I'll call it from the selectionChanged handler. I'll also connect it to the draw-mode pop-up's activated signal inside connectSharedPopUps' neighbourhood, because changing the draw mode changes canDrawMagDetails without changing the selection. Disabling all three controls when nothing is selected is probably right, to match the delay field. The header needs QPointers for the three widgets plus the two new private methods.

The test should find the spin box by its type and the boxes by their text. It should check that the offset starts at zero and that typed "-6.5" has no effect until Return is pressed, then reaches the first measurement. It should check that clicking Invert sets inverts. It should step the draw mode from "Cont" to the octave entry and confirm that the labels box becomes enabled only there, and that clicking it sets drawMagDetails. Then it should add a second realtime measurement, select it, and check that the controls show defaults and that inverting acts on that measurement alone. Finally it should select the first measurement again and check that its offset, invert and label state all reappear unchanged.